The Windows-1251 ↔ UTF-8 conversion is written more than once today. The Firebird test suite has its own helpers in a local text-encoding header, and the comparison bench keeps a separate copy under its own namespace. The copies can drift apart, so a test and a benchmark could disagree about how a Cyrillic word is encoded. There should be one shared conversion that the Firebird tests, the scale harness and the bench all use. Test behaviour must stay the same, including the Cyrillic indexing checks over both UTF8 and non-UTF8 connections.

Right now this test file includes "text_encoding.h" and calls `Utf8ToWin1251` and `Win1251ToUtf8` from `vexa_firebird`. It uses them to build the Windows-1251 bodies for the Cyrillic indexing test and the large-blob test. It also uses `Win1251ToUtf8` as the `Encode` when the connection charset is "UTF8". The bench comparison tool does the same work through `vexa::compare::Utf8ToWindows1251` and `Windows1251ToUtf8`, which live in its own header. That gives two independent tables for one code page. I want a single `support/windows1251_utf8.h` in `vexa::support` that everything includes.

In each test file I switch the include and add `using` declarations for `vexa::support::Utf8ToWindows1251` and, where the file calls it, `Windows1251ToUtf8`. With those in place, the call sites only change the function name and the test bodies read as before. The scale harness calls the functions fully qualified, because it sits outside `vexa_firebird`. The bench drops `bench/compare/text_encoding.h` the same way. Whether the old headers can be deleted afterwards depends on whether anything else still includes them, and that still needs a look.

One spot needs more than a rename. `Encode(Win1251ToUtf8)` builds the encoder straight from a function name. I am not sure the shared function's signature or overloads will convert cleanly into `Encode`. So I wrap it in a lambda that takes `const std::string&` and returns the converted text. This makes the conversion explicit without depending on how the new header declares the function. `AsIs` stays as it is for the non-UTF8 charset.

The risk is that the shared conversion maps bytes differently from the old local one. Ё/ё and the mixed Latin-Cyrillic strings matter most here. For example, the Cyrillic test asserts that the encoded "ИВАНОВ" appears among the expected words, and the sound search maps Cyrillic letters onto Latin ones. The existing tests are the check. `CyrillicIndexedWords` has to pass for both charset parameters, along with the large-blob Cyrillic case, the query-plan case with ёлки/ЁЖ, and the configured-index stop-word query. If they all pass unchanged, the shared conversion matches what the old helpers produced.